Reading a large registry export, such as a Windows export of HKEY_CLASSES_ROOT with tens of thousands of keys side by side, is far too slow. It should take time linear in the file's size. Paths deeper than the reader accepts must also be refused when written, so a saved file always reads back.

Today the reader builds the plain `Key` tree directly, and `courante` points into it. Finding a subkey or a value by name probably scans the vector of siblings, so a key with tens of thousands of children costs quadratic time. I don't want to change `Key`, since the rest of the code works with it. So the reader gets its own working node, `Noeud`. It holds hashes keyed on case-folded names that map to indices. Removing an entry resets its slot and does not erase it, so the indices and the file order stay stable. `cle()` then converts the node to a `Key` at the end, skipping the empty slots. `lire()` pre-creates the root names through `ensureSubkey` so they keep their order.

That conversion recurses once per level. So the header states depth as `kMaxDepth` (512, root included), and the reader has to refuse deeper paths. Writes must match that limit, so `FileRegistry::resolve` sets `kInvalidParameter` and returns nullopt when `path.size() + noms.size()` exceeds it. Tests should cover these cases. A wide file must parse quickly. Case-insensitive duplicates must merge, keeping the first spelling. A removal followed by a re-add must go to the end. A path at exactly 512 must be accepted and one at 513 refused, both in the reader and in `resolve`.